The calendar window's day grid works only with a mouse. A keyboard user cannot move between days with the arrow keys or pick a day with Return or Space. Screen readers announce nothing useful for the day cells or the weekday initials. Blank cells outside the month still take Tab stops. The "today" frame is a style sheet that does not scale with the cell, and it can stay on the wrong cell when the month changes. At narrow widths the menu bar hides menus behind "»". The grid should be fully usable from the keyboard and by assistive technology, and the whole menu bar should stay visible.

Today the platform layer builds windows with a plain QUiLoader, so every widget a definition names has to be a stock Qt class. Day cells are plain labels or frames. The EventRouter turns a left mouse press on a QLabel, a bare QFrame or a bare QWidget into ControlClick, but keys never reach the program for these controls. RaiseControlEvent always reads CurrentModifiers(), meaning the application's live keyboard state, and never the state carried by an event. SetControlEmphasis draws its frame through a style sheet with a fixed border radius, and nothing outside it can ask whether a control is framed. No functions exist to set an accessible name or description, or to change whether Tab stops at a control.

I want a real DayCell widget (a QAbstractButton subclass in its own header) that paints its own frame. So the loader becomes a small QUiLoader subclass that builds a DayCell when the class name is "DayCell" and defers every other name to the base class. The alternative is to keep labels and bolt keyboard focus and accessibility onto them through properties. That would mean more special cases in the router and still no button role for screen readers.

The keys go through the event filter, which already owns mouse clicks for these widgets. Return, Enter and Space raise ControlClick, skipping auto-repeat so that holding the key does not press the cell repeatedly. The arrow keys become a new ControlArrowKey event. The cell cannot know where a step lands because that depends on the month and the grid's owner, so I only report the direction. The direction sits in a file-level arrowStep that EventArrowStep() returns, and it is saved and restored around the call, the same way eventControl is, in case a handler raises another event. Both kinds of key event pass the modifiers from the QKeyEvent itself and not the global state, so I split the Qt-to-program mapping out into ModifiersOf and let CurrentModifiers call it. The filter acts only when the event's target is the cell itself and the cell is enabled.

A DayCell is still a QAbstractButton, so its clicked signal must not fall into the generic button branch and raise ControlHit. Mouse and keys are already taken by the filter, so only assistive technology triggers clicked. I connect it to ControlClick with no modifiers, because keys held at that moment mean nothing. The mouse branch also has to accept DayCell explicitly, since its metaObject is neither QFrame nor QWidget.

For emphasis, a DayCell gets setEmphasised so its frame fits the cell at any size, and every other control keeps the style sheet. IsControlEmphasised reads the same vrdxEmphasis property, which lets the early return and the tests share it. I add thin wrappers for the accessible name, the accessible description and the Tab stop, the last switching between StrongFocus and ClickFocus so a cell outside Tab order can still take focus by click. KeepMenuBarWhole sets the window's minimum width to the larger of the menu bar's size hint and the layout's minimum width, and leaves the height alone. The calendar code calls these to clear blank cells, name the weekday initials, describe the clock and size the window.

Tests should pin several things. At most one non-blank cell carries the today frame after moving to another month and back, and after midnight rolls into a new month or a new year. The window's minimum width is at least the menu bar's size hint, and the overflow extension button is not visible at that width. The cells are a comfortable size at the desktop font. Arrow keys should raise ControlArrowKey with the right step, and Return and Space should raise ControlClick with the key's modifiers.